The trend's statistics report only min, max, average, the RMS of the readings, overloads and count. None of them gives the signal's own true RMS over the recorded span. A square wave on B, for example, reads steadily but its AC RMS is lost. Please add a per-channel figure for the signal's true RMS over the span, and show it in the statistics table.

Today TrendRecorder accumulates sum and sumOfSquares of each block's reading. Its statistics' rms is therefore the RMS of the readings themselves, not of the signal. When the reading is something like an average or peak, that number says nothing about the AC content. So each TrendSample has to carry the block's true AC RMS per channel. I'll add rmsA and rmsB after the overload flags so existing brace-initialisers keep their order. The recorder will sum their squares. The new TrendStatistics::signalRms is sqrt of the mean of those squares, because squared RMS is power, which averages across equal blocks, whereas averaging RMS values directly would not. That uses the same n as rms.

In the statistics test, A gets the reading itself as its block RMS. Its signalRms must then equal the existing rms column exactly. B gets a constant 0.5, which checks that channels stay separate and that a constant block RMS comes through unchanged. The window test needs a sixth table column. The sound-meter test should compare B's signalRms against the readout's own rms. Zero counts probably still return an empty result, which needs a check.